At a fractional view origin with a fractional part above one half, the first column or row of the zoomed canvas shows bare paper, because that pixel's centre maps before the canvas. The canvas should start at the first pixel whose centre actually maps into it, with grey before that. The header comment describing the view mapping must then say where the zoomed canvas starts and ends.

The header comment says only that a window pixel shows the canvas pixel its centre maps to, and then points to ViewCompositor.h. It does not say where the zoomed canvas begins or ends. In View::compose the canvas starts at floor(originX). At an origin such as 0.7, pixel 0 has its centre at 0.5. That is before the origin, so the pixel maps before the canvas, yet it is painted as paper. viewReferencePixel has the same rule, through u < 0. The fix starts the canvas at ceil(origin − 0.5) in compose, and in the reference it treats X + 0.5 < originX as grey. Both keep the end at floor(origin) plus floor(zoom × size), made even below zoom 1. I leave the end alone rather than rounding the origin, because rounding would shift the whole mapping. The comment has to state both bounds, so that anyone reading it knows the start is no longer floor(origin).

For edge cases, an origin with a fractional part of exactly one half still starts at floor(origin). So do fractions below one half, but not negative origins such as −0.3, where ceil(−0.8) is 0, which is floor(−0.3) + 1. A test should compare compose against viewReferencePixel at fractional origins such as 0.3, 0.5 and 0.7, and at negative ones. It should check that no edge column or row of paper appears, and cover zooms both below and above 1.